Encrypting a large file still runs one stage at a time for each chunk: reading overlaps with the rest, but sealing and writing happen on the same thread, so a slow disk holds up sealing. Writing should overlap with sealing too. A write failure midway, for example a full disk, must fail the call promptly rather than hang it. The error must name the failing chunk and the cause, and no partial output may be left behind.

Right now encryptFile uses two slots. A reader thread fills one slot while the main thread seals the other in place and writes it out. Each slot has only a `full` flag, so writing blocks sealing. I plan to add a writer thread and a third slot. Each slot moves from Free to Read (by the reader), from Read to Sealed (by the main thread), and from Sealed back to Free (by the writer). A boolean cannot express that, so each slot gets a small state value. The risk is a hang. If the writer fails and simply returns, the reader and the sealer can wait forever for a slot that never frees. So the writer records a `writeError` wrapped as "failed to write chunk {}" and notifies everyone, and the wait predicates wake on `stop` or `writeError`. The finishing step must still set `stop` and join both threads before the error is reported, and the existing cleanup must still remove the partial output.

The test should fill a disk partway through the file. I mount a 10m tmpfs and encrypt an input of six 4 MiB chunks plus 7 bytes, which cannot fit. The test then checks three things: the error contains "failed to write chunk 2" and "no space left on device", and the mount is empty afterwards. Where mounting is not permitted, the test skips.